The open-session tests check the "file has no shots" case only by calling the form's file-opening routine directly. They check browsing only with a file that has shots. So nobody checks what a user actually sees when they browse to a file from anywhere and every shooter in it has zero shots. From a running, saved session, that should close the session without prompting, open nothing, hide the shooter panel and the open-session form, and land on the start menu. The browse dialog should still offer only the shot-file filter.

Today two separate tests cover this area. One starts a running session, marks it saved, shows FormOpenSession and calls OpenSessionFile directly on a written file with two shot-less shooters. It checks that no prompt appeared, CurrentSession has no shooters, ShooterViewers is empty, FormShooterPanel and FormOpenSession are hidden and FormStartMenu is visible. The other queues a one-shooter file as the answer to the file prompt and clicks BitBtnShowBrowseDialog. It checks that exactly one file request was made with the single "TRAXEL Shot File (*.shotfile.xml)" filter, and that one viewer opened. Neither test drives the empty-file case through the button a user actually presses.

I'll fold them into one scenario. It keeps the running-session setup and SessionUnsaved = false, queues a {0, 0} file named "Elsewhere.xml" (outside the .shotfile.xml pattern, so "from anywhere" is really exercised), and clicks browse. It then asserts the filter request and the full return-to-start-menu state. A comment above the test will state the rule in plain words. The cost is that the browse-with-shots path loses this particular check. Other tests in the suite probably still open populated sessions, but I should confirm that before dropping it.

To keep related state readable on failure, I'll compare the shooter count and viewer count as one std::pair, and the three visibility flags as one std::tuple. A mismatch then prints the whole picture at once. That needs the <tuple> and <utility> headers. The expected pair uses std::size_t(0) for the viewer count so its types match the size() result. The plain 0 probably matches the type ShooterCount returns, which I'll check. The assertion on prompts.shown staying empty pins down that a saved session closes without asking.